On Windows, when two runs race and one tries to replace an output file that the other has open at that moment, the failure is reported as error 1176 (unable to move replacement). The other side of the same race, opening a file that is being replaced, reports access denied. Both should report access denied, so users and scripts see one consistent, familiar error for this contention.

The ConcurrentRunsNeverMixOrTear test currently accepts two Windows-only write refusals, failed(ERROR_CREATE_OUTPUT, ACCESS_DENIED) and failed(ERROR_CREATE_OUTPUT, REPLACE_REFUSED). The second exists only because the replace step can surface ERROR_UNABLE_TO_MOVE_REPLACEMENT, which the Fault enum models as REPLACE_REFUSED with codes EBUSY/1176, with a comment saying it is Windows only. That code tells the user nothing beyond "the file was in use", which is what access denied already says for the opening side of the same race. The product side that performs the replace probably needs to be checked so it reports this case as access denied; that work lives outside this test.

Once the product reports access denied here, REPLACE_REFUSED has no user left, so I drop it from the Fault enum and its row from the codes table instead of keeping a dead expectation. Since the table is indexed by fault, the row must go along with the enumerator to keep the two aligned. The test comment gets reworded to say both directions yield ERROR_ACCESS_DENIED. The test should then pin down that on Windows the only create-output refusal in this race is access denied, so a reappearance of 1176 fails it.